A language-tagged text only picks a section when its tags match the user's language letter for letter. With "FR" set as the user's language, or "DE" written as a tag, the user gets English. Tags should match in any case, both the user's and the text's.

Today LanguageSection splits the text into tagged sections, with the untagged first one taken as English. It then compares each tag with the requested language using plain string equality, and falls back to a section whose tag equals "en". So "Fr" against "|fr|" misses, and a text whose English section is tagged "|EN|" never serves as the fallback. I'll compare tags without regard to case, byte by byte, lowercasing through unsigned char so that std::tolower sees no negative value. I'll use that same comparison in both the exact-match loop and the "en" fallback, and lowercase nothing in the stored text. The header comment gets a note.

The tests should cover an upper-case or mixed-case user language against lower-case tags, and upper-case tags against a lower-case user. They should also cover a fallback to an "|EN|" section when the language is missing, and "EN" picking the untagged first section.